The test helper header for making EXIF-tagged files lists a forward declaration of addTags ahead of write, which calls it. The order reads backwards and repeats a signature. Reorder so addTags comes first and write follows it, with no change to behaviour.

Today the ExifFiles namespace forward-declares addTags. It then defines write, which saves a grey QImage of the given size to the path and then calls addTags. The full definition of addTags comes only after that. The forward declaration exists only because write uses addTags before addTags is defined. It is a second signature that has to stay in step with the real one, and readers meet the caller before the thing it calls.

The simplest fix is to move write below the addTags definition and drop the forward declaration. Keeping the declaration and merely tidying the comments would leave the duplication in place. The bodies, the default QSize(60, 60), the Tags alias and the comments stay exactly as they are, so callers see the same inline functions and nothing else needs editing. No new test is warranted. The existing tests that write tagged JPEG and TIFF files should still compile and pass unchanged.